The AVX-512 dual-frequency distance path processes one group of sixteen pixels at a time. Within a step, only the two frequencies' dependency chains can overlap, so the loop spends most of its time waiting on gather latency instead of keeping several loads in flight. This path should run faster on large frames. Its output must stay bit-for-bit identical to the scalar reference in both the scaled and unscaled variants. That includes groups that fall back to the scalar routine when a lane leaves range, and the tail handled after the last full group.

Today `dual_lanes` walks the frame in steps of `kLanes`. Each step unpacks x and y for both frequencies and runs the whole `drnu16` chain for each one. That chain is phase, optional scale through `div32768`, offset and mask to 15 bits, then millimetres via `dmax`, then the per-pixel gain and offset loaded from `f.lut`, the sine term and the wrap. After that the step either hands the group to `drnu_dual_scalar` when `bad` is set or calls `finish` with the two amplitudes. The existing comment says the two frequencies' chains overlap their gathers. So the only parallelism available is two independent chains per step. Every later stage waits for the first one, and the next group's loads can't begin early enough to hide that wait.

The fix is to give the out-of-order core more independent work. I'll split `drnu16` at the point where the millimetre value d exists. The first part becomes `mm16<Unscaled>`, which returns d from x, y and the frequency parameters. The remaining part keeps the name `drnu16` but takes d, the parameters, i and n, and still accumulates `bad`. Gain and offset loads, the sine term and the wrap stay exactly as they are, so the arithmetic doesn't change, only the order across groups. I considered unrolling by two groups and interleaving by hand. That still caps the number of gathers in flight at a small number, and the code becomes harder to read. A block of groups processed in two passes scales better and keeps each pass a simple loop.

The loop becomes blocks of `kBlock` groups, with 8 as a starting point. The first pass computes `mm16` for both frequencies and `amplitude16` for both, and stores them in small per-block arrays. None of these depend on one another, so several groups' loads can be outstanding together. The second pass runs `drnu16` on the stored values and then makes the same bad/finish decision as today, per group. The arrays hold 32 zmm values, which is the whole register file. Some spilling to the stack is likely, but stack reloads are cheap next to the latency being hidden. I'll check the generated code and timings before settling on the block size.

There are edge cases. `end` is a multiple of `kLanes`, but not necessarily of `kBlock * kLanes`. So the last block computes `groups` as the smaller of the remaining whole groups and `kBlock`, and both passes loop only to `groups`, never reading past `end`. The tail from `end` to `n` still goes through `drnu_dual_scalar` as before. A bad group in the middle of a block falls back to the scalar routine over just its own sixteen pixels. The first pass writes nothing to `dst` or `amp`, so there is no ordering hazard between that fallback and the vectorised groups around it. `bad` is reset per group, so one bad group doesn't send its neighbours to the scalar path.

Nothing outside this function should need to change. `Freq16`, `finish` and the scalar fallback keep their signatures. Both `Unscaled` instantiations go through the new `mm16` template, and `drnu16` no longer needs a template parameter.

A test should compare this path against the scalar reference bit for bit in both the scaled and unscaled modes. It should use frame lengths that produce a partial final block with anywhere from one to seven groups, plus lengths that aren't a multiple of sixteen so the scalar tail is exercised. Inputs should force an out-of-range lane in a group in the middle of a block, to confirm that only that group falls back and its neighbours match. The amplitude output should be checked along with the distance.